Two test files each define their own editor panel that refuses to be left: one named RefusingPage in the channel-grid tests, and an inline Refusing class in the main-window "New is refused" test. They drift apart, and only one sets the pictCommon object name. Tests should share a single definition so they stay in step.

Today the channel-grid tests hold a RefusingPage that sets its object name to "pictCommon" and makes validateBeforeLeave show "Data Error!!" through the Prompter and return false. The main-window test newIsRefusedByAPanelHoldingABadValue declares a local Refusing class with the same validation behaviour, but it sets no object name and makes its member public. The duplication is the problem: a change to how a refusing panel behaves would have to be made twice, and the two copies already differ.

I am moving the class into the shared test-support file, inside namespace tpw::test, next to ScriptedFileDialogs. I make the constructor explicit and keep the pictCommon name, because it stands for the Common panel. Both test files then use it, and I delete their local copies. Those files probably need to include the shared header, which I still have to check. The main-window test will now install a panel named pictCommon. That test should still show the refusal when New is triggered, so it has to keep passing as before.